The URL exclusion check does not take the listener's exclusion settings directly. It takes a lookup callback and resolves the listener GUID through it. Every caller and every test has to build that callback, even though the caller usually knows which listener the request came in on. I want the check to accept that one listener's exclusion settings as a plain value, so it decides only from the URL, the method and those settings. The results must not change: excluded requests still switch off the host's notifications, protected ones leave it alone, and the host's refusal still raises.

Today CheckUrlExclusion receives the host context, the URL, the listener GUID, the method and a ListenerExclusionLookup. The lookup maps a GUID to a ListenerExclusionSettings, and the test builds one as a lambda that marks only "{P}" as enabled and allows RPC over HTTP. Any other GUID gets default settings. So the check itself resolves the listener, and the callback exists only to hand over one settings value. That indirection makes each call site, and each test, describe a whole listener table when the answer for one listener is enough.

My plan is to change the last parameter to a ListenerExclusionSettings, passed by const reference, and have the caller look the listener up itself. I am keeping the GUID argument, since the check probably still uses it in its trace lines. I could keep the callback and only add a convenience overload. That would leave two paths that can drift apart, and it would keep the lookup type alive for no reason. Passing the value is simpler.

The behaviour must stay exactly as it is. An unknown listener now arrives as default settings rather than as a GUID the lookup does not know. "/OWA/" with those defaults must still be excluded. "/RPC/rpcproxy.dll" with RPC_IN_DATA on a listener that allows RPC must still be excluded. "/RPC/%u002e/" with GET on that same listener must stay protected. The host should then see exactly two SF_REQ_DISABLE_NOTIFICATIONS calls. The method line must still appear only at the detail trace level. A refusal from the host must still raise HRXEx, carrying the host's error when it reports one and a failure code when it does not.

In the tests I want constants built by aggregate initialization: a protected listener with RPC allowed, and an unknown one left at default. That depends on ListenerExclusionSettings staying an aggregate with its members in the order enabled, rpcOverHttpAllowed, activeSyncAllowed, autoDiscoverAllowed, customExclusionList. The rule tests elsewhere rely on the same order, so I will check the struct. The production callers of CheckUrlExclusion need a look, because they now have to resolve the listener before calling. If nothing else uses the settings class's ListenerExclusion accessor or the lookup type once that is done, they can probably go, and the settings tests that compare against ListenerExclusion would shrink to match.